When a series has many more points than there are pixel columns, its per-column min/max envelope is painted opaque. If a later series swings widely, its envelope covers earlier series completely, so a flat line underneath disappears. The spread should still be visible, but every series should stay readable as a line.

Today visiblePolyline reduces dense data to each pixel column's extremes with std::minmax_element. It reports this through `reduced`, and draw() paints that zig-zag as the series. With an opaque pen, a series that alternates between 0 and 70 in every column fills the whole band, and whatever was drawn earlier vanishes under it. Dropping the envelope would hide the real spread. Thinning or skipping columns would lose extremes, and a test pins the extremes per column. So I'll keep the envelope, draw it translucent, and draw a line through each column's mean on top. That way each series keeps a thin line of its own.

visiblePolyline gets an optional `means` output. It is cleared on entry, and I fill it in the same pass that finds lo and hi, so the column is read once. draw() then uses the means line when the data is dense. Tests should check that the means match a brute-force per-column average, and that a flat series under a swinging one keeps its colour at its pixel.